The downloader has no way to tell a screen that the servers offer nothing newer than the guide in use. Such an update just goes quiet, so the walkthrough's download page and the info screen cannot tell when it is over. Screens need a distinct "already up to date" outcome. They also need a clear rule for which reports arrive, in what order, and which one ends an update.

Today the delegate interface has eight events: the error, download progress, complete, downloadingPatch, patchStarted, patchProgress, patchSuceeded and patchFailed. Nothing in it says which of these end an update. When the lookup finds nothing newer, none of them fits. Reusing downloadDidComplete would be wrong because it tells the screen a whole guide was installed, so the screen would open or reload the database for nothing. Reporting it through downloadDidFinishWithError would show an error to the user when nothing has failed. So I am adding a fifth final event, downloadUpToDate. I am also writing the contract at the top of the header: exactly one final report per update. Before it, and in this order, come any of the repeated downloadProgress, patchStarted, downloadingPatch, and the repeated patchProgress. I am also marking each method as final or intermediate and saying what patchStarted and downloadingPatch mean.

One edge case needs stating. A patch that cannot be used falls back to a whole download and must not send a final report of its own, or the screen would see two. Every implementer of DownloaderDelegate now has to handle the new pure virtual method. That includes the screens and the test's recording delegate, which probably moves into a shared fixture. The lookup code also has to call it, which needs a look. Tests should pin three things. Each update produces exactly one final event. The up-to-date case produces only that event, with no progress. A patch fallback ends in downloadDidComplete alone.